The generic master-data list dialog shows every loaded row. It has no way to narrow them down, and it has no place for per-list options. The upcoming pipettes list needs three things. Users must be able to type text that filters the loaded rows by a chosen set of columns, with a visible cue while a filter is active and a quick way to clear it. The filter must stay in force when the list reloads. There must be an option checkbox, such as "only active", that rebuilds the list. Rows flagged with a warning field should also be marked. Selection and the selected record id must stay correct.

Today TMasterDataListFm puts its RecordSetModel straight on the QTableView. Every grid row index is also a row index into m_model->rows(). Refresh finds the row to reselect by walking m_model->rowCount() and comparing the id column. CurrentRowChanged reads m_selectedId from m_model->rows() at current.row(). This works only because grid rows and model rows are the same. Filtering breaks that: once some rows are hidden, the grid row no longer equals the source row, and the edit, delete and audit-trail buttons would act on the wrong record.

So I will put a RecordSetFilterModel between m_model and the grid. I will create it in the constructor and give it the model as its source. The grid gets the filter instead of the model. Every place that turns a grid row into data has to go through the filter, so I'll add a SourceRow(gridRow) helper that maps a filter index to the source row. Refresh will iterate over the filter's rowCount and compare ids at SourceRow(r), and CurrentRowChanged will look up m_selectedId through SourceRow. I'll make SourceRow and the filter model public, because tests and subclass definitions will likely need them to read rows the way the user sees them.

I could filter in SQL instead by rebuilding the query on every keystroke. That would mean a database round trip per character, and every definition would need its own WHERE-clause logic. Filtering the rows already loaded is cheaper and generic. Because the filter sits above the source model, it stays in force when Refresh calls setRows again, which is exactly what's wanted. The option checkbox is different: "only active" changes which rows get loaded. For that I'll let the definition read the box's state in its listQueryBuilder. The box itself only calls Refresh(m_selectedId) and returns focus to the grid, which keeps the current record selected when it is still present.

The text filter is opt-in through enableTextFilter(fields, explanation). It builds a row with a label, a line edit and a "Clear filter" button, and inserts it, plus an optional explanation label, before the last layout item, which I take to be the button row. On textChanged I trim the text with Util::Trim, tint the label's background when the filter is non-empty, enable the clear button to match, and push the text to the filter. Edge case: when the filter empties the grid, or the current index was lost, the selection must recover. If rows exist but there is no valid current index, I select row 0. Then I call CurrentRowChanged so m_selectedId drops to -1 and the buttons disable when nothing matches. I'll set autoDefault false on the clear button so Enter in the dialog doesn't trigger it. Clicking it clears the edit and returns focus there.

The model also needs to know the warning column. I'll call setWarningField(m_def.warningAlias) alongside setActiveField. That depends on MasterDataDefinition gaining a warningAlias member and on RecordSetModel and ActiveRowDelegate showing it; both still need a look. The header needs the new members, forward declarations and accessors, with the new widget pointers initialised to null, since only lists that enable filtering create them.

Tests should check three things. First, typing a filter reduces the grid rows and SelectedId matches the visible record rather than the raw row index. Second, a filter that matches nothing leaves SelectedId at -1 with the buttons disabled. Third, clearing restores all rows. Tests should also confirm that a Refresh, either after an edit or from toggling the option box, keeps both the filter text and the selected id.